The bench code does not follow the project's formatting style. Single-statement loops are on one line, the Figure constructor signature wraps at a different width, and the trailing comments on group, name and unit are padded unevenly. It should read the same as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

This header holds Median, Runs and the Figure struct that the bench programs emit. The formatting drifts from the style the other files are being brought to. Runs puts its for-loop body on the same line as the for. The Figure constructor's parameter list breaks after baseline_'s default rather than before it. The comments on group, name and unit are aligned with extra spaces instead of the single alignment the formatter produces. None of this changes what the code does. The members, the defaults and the move-initialisation all stay as they are.

I am reformatting to match the formatter's output rather than hand-tuning, because the sibling bench and test files are being reflowed the same way: loop bodies on their own line, wrapping at the same column, and sorted includes. A hand-made layout would just be undone on the next formatter run. There is nothing to test beyond the code compiling and the bench output staying identical. Brace-initialisation of Figure at call sites still works because the parameter order does not change.